The AVX2 resampling kernel is selected at run time, but it still converts each pixel's bytes to doubles with the generic integer trick: shifts, masks, an OR with the bits of 2^52 and a subtraction. On AVX2 hardware that conversion can be a couple of instructions, and it runs in the innermost loop for every weighted sample. I want the AVX2 path to use the CPU's native byte-to-double conversion. The portable path must stay as it is, and the two paths must keep producing byte-identical output, because results must not depend on the machine.

Today the helpers AddWeighted, StorePixel, SumGroup, RowImpl and GroupImpl are plain always_inline functions compiled with the file's default target. RowAvx2 and GroupAvx2 are thin wrappers marked gnu::target("avx2") that call RowImpl and GroupImpl. The compiler can inline that baseline code into them and widen the vector operations, but AddWeighted's body is still fixed. It packs the four bytes, shifts each lane, masks it, ORs in 0x4330000000000000 and subtracts 0x1p52. The AVX2 version cannot say anything different.

What I want is to expand the bytes and convert them with AVX2 intrinsics from immintrin.h, something like a zero-extend to 32-bit lanes followed by a conversion to four doubles. Those intrinsics are always_inline functions that carry the avx2 target themselves. A function compiled for AVX2 can only inline code that is compiled for it too, so AddWeighted, which the portable path also uses, cannot call them. Putting a target attribute on the shared helpers doesn't work either, because the portable kernels need them compiled for the baseline.

So I am moving the kernel body into an include file and compiling it twice. The first copy sits inside namespace avx2, between push_options and pop_options pragmas with target("avx2") and with KELVO_RESAMPLE_AVX2 defined. The second sits inside namespace portable with nothing extra. Every helper in the first copy is then an AVX2 function, and AddWeighted can branch on the macro to use intrinsics. The file exports Row and Group, so PortableKernels becomes {portable::Row, portable::Group} and Kernels() returns avx2::Row and avx2::Group when __builtin_cpu_supports("avx2") holds. The immintrin.h include goes behind the same __GNUC__ and __x86_64__ guard as the dispatch. The include file must have no include guard, and it must not pull in headers itself, since it is opened inside a namespace. It also needs to be undefined-macro-safe for the portable copy. I am keeping the by-reference vector parameters. Both copies now live in consistent targets, but nothing forces a change there.

Bit-identity is the edge case that matters. Both conversions are exact for 0..255, so the sums see the same doubles. The products (wx*wy)*norm and the additions stay in the same order, lane by lane. The avx2 target doesn't enable FMA, and the file is still compiled with -ffp-contract=off, so nothing gets fused. StorePixel keeps truncation toward zero and the clamp at 255, and channel 3 is still written as 0. The partial last group, where pixels is less than GroupPixels, has to behave the same in both copies. Since they are the same source, it will.

The build probably needs a look too. The new include file has to be available under the imaging/ include path, and whatever lists sources should treat it as a header, not a translation unit. I also need to make sure nothing else referenced RowPortable, GroupPortable or the old helpers by name.

A test should run both kernel sets on an AVX2 machine over the same inputs and compare the outputs byte for byte. The inputs should cover upright and transposed plans, widths that are not a multiple of GroupPixels, downscales and upscales, and pixels with extreme byte values such as 0 and 255 in every channel. On machines without AVX2 the test should skip that comparison rather than fail.